Tests reach into the main window's pages through accessors on the form itself, like f.Local(), f.Tabs() and f.BigImages(). This ties every test to how TForm1 exposes its parts. The plugin-program test should get at the local page, the tab bar and the big-image view through the test fixture, the same way the other program tests do.

The plugin test that checks thumbnails and full-size opening for every format gets at the window's parts through the form object. It reads the PC browser via f.Local().Pc(), checks the current tab via f.Tabs().currentIndex(), and checks the picture size via f.BigImages().BigImage. The other program tests are moving to fixture helpers called Local(), Tabs(), BigImages() and Album(). Where a test still needs a bare form, it uses a PartOf lookup by type or object name. The likely aim is that TForm1 stops having to expose its pages as public accessors. This test would then stop compiling, so it must switch to the fixture helpers too.

I keep f for show() and close(), because the window still has to be shown and closed around the test. Only the part lookups change. The checks stay exactly as they are: six entries, every thumbnail tried, the tab index 2 after PcShowBigImage, and a 120 by 80 big image. So the test should pass unchanged. I still need to confirm the fixture helpers resolve to the same form instance as f, or these checks would read a different window.